In the main menu, File → Print and the three Text entries (Add, Clear, Font) are placeholders that only report "not available yet." Users cannot send the current screen image to a printer. They also cannot put text strings on the screen, clear those strings, or choose the font they use. These options are in the menus but do nothing useful. Wire up all four entries so they work. Keep Add as a checkable item, since it toggles a text-entry mode.

The menu table in this file gives each item a parent, a name, a caption, a hint and a handler. Print1, AddText1, Clear1 and Font1 all point at notAvailableYet. AddText1 is also declared Check::Unchecked, which suggests it is meant to be a toggle. The handlers now exist in two new headers, one for printing and one for on-screen text. So the table only needs to include those headers and point the four entries at Printer1Click, AddTextClick1, Clear1Click and Font1Click. I keep the captions, hints and the check state on AddText1 unchanged, so the menu looks the same and only starts to work.

The table alone is not enough. The main window has to create the font and print dialogs next to the other dialogs. It also has to install text entry and route key presses through textModeKeyPress. That call goes after FormKeyDown and before FormKeyPress, so typed characters land in the text string while Add mode is on. The probable risk is key ordering: if FormKeyPress came first, it could consume letters meant for the text. The command-line side also gains a print command that writes a PDF, so the print path can run without a GUI.

A test should confirm that each of the four items is bound to its real handler and no longer to notAvailableYet. It should check that AddText1 still starts unchecked. Using the headless print command, it should also check that texts given at screen pixels appear in the output PDF.